Before we load a file named by a Windows-style path, we have no way to tell whether it is one we should rely on. We want a yes/no answer: a regular file owned by the current user or root, not world-writable, reached only through links owned by them.

Today the plain-file layer can open, read and hold files. It has no way to judge who controls a path before a caller relies on its contents. Paths arrive in Windows form, so I first resolve them with MapWindowsPath and treat a failed mapping or a missing target as not trusted. I use two stat calls. lstat describes the name itself, so if it is a symlink I can require that the link is owned by the effective user or by uid 0. stat describes what the link points to, and that must be a regular file with the same owner rule and without the other-write bit. A single stat would follow the link and never see who owns it. This check covers only a link at the final name. Directories and devices are rejected because of S_ISREG.

The function returns 1 or 0, like PlainFileIdle, so it fits the existing C-style exports. It probably also needs a declaration in the header, and callers still need a look to see where they should use it. Tests should cover these cases: a file owned by the user passes, a world-writable file fails, a directory fails, a missing path fails, and a symlink to a good file passes.